The range search and cell-conversion features have no Czech user-facing messages in the default message table. The dialog caption and prompt, the range-input error, the complex quantity labels, the found-cell line, and the conversion warnings need default texts, so that users see proper Czech wording instead of missing or blank messages.

DefaultEntries builds a vector of MessageEntry pairs that maps mxmsg codes to Czech text. It already covers things like SeriesTooLarge and AreaHint, and after that it appends the operation titles in a loop over kMatrixOperationCount. The search-in-range and conversion code is probably going to look up codes such as RangeCaption, RangePrompt, NoFiniteCell and ConversionLosesDigits. Those codes have no default entries yet, so lookups would come back empty. I'll put them in the same initializer block, under a short comment, just before the loop. That keeps them next to the other hand-written messages, and I don't need a separate table for them.

Formatting has to match what the callers pass in. RangePrompt has a %s, probably for a quantity suffix such as the modulus, argument, real or imaginary labels. Each of those labels starts with a space so it reads correctly when appended. FoundLine takes three %s values separated by tabs, for I, J and the value. ConversionLosesDigits uses the same %\\ line-break marker that SeriesTooLarge uses. The mxmsg enum also needs these constants declared, which still needs a look. A test should check that each new code resolves to a non-empty string and that the placeholder counts match what the callers supply.